The converter window handles one file at a time. If I drop or pick several source files, only the first is kept and the rest are silently lost. The window itself also ignores files dropped anywhere outside the name boxes. I want to convert a batch in one go: drop or choose several sources, see them all listed in the source box, and have each one converted. A file dropped on the target box should still set the target when it is a single file.

Today FileNameBox::takeFiles sets the text to the absolute path of the first name and drops the rest. The drop handler calls takeFiles itself, so the box decides what a drop means without the window being involved. That cannot work once the same list can mean "sources" or "a target" depending on where it lands. A multi-file drop on the target box should go to the sources, and a drop on the bare window should also count as sources. So the box stops acting on a drop and instead emits filesDropped with the names. The window connects that signal to openSources or to a target handler. DroppedFileNames loses its anonymous namespace so the window's own dragEnterEvent and dropEvent can reuse it. That function still needs a matching declaration in the header.

For several names, takeFiles writes each absolute path in double quotes, separated by spaces. One name stays bare, so typing or pasting a single path behaves as it does now. The new fileNames() reverses this, but only when the whole text is a sequence of quoted names. Otherwise the text is taken as one name, quotes included, and empty text gives an empty list. A name containing a double quote can't be listed this way, which is acceptable. Tests should cover the single-name round trip, the multi-name round trip with spaces inside paths, surrounding whitespace, text with a stray quote treated as one name, and empty text.